Several places read a file's modification time straight from the stat structure's Linux-only field, `st_mtim`, so those parts fail to build on macOS, where the field is named differently. Every modification time should be read one portable way, so the code builds on both systems.

In this file a helper in the anonymous namespace, modificationTime, already picks the right stat field per platform, and fileTimes and entryModified turn its result into seconds. Elsewhere, though, the projects adapter reads status.st_mtim directly in modifiedAt and in lastActivity. That field is the Linux name, so on macOS those lines fail to compile. The finder keeps its own seconds and modifiedAt, with an `__APPLE__` branch, which duplicates what this file already does. The cause is that no public accessor exists, so each caller builds its own.

I will add a public modificationSeconds(const struct stat&) here, built on the existing seconds and modificationTime. I will declare it in the prober header with only a forward declaration of struct stat, and point fileTimes and entryModified at it. Then the adapter and the finder can include that header and call it, and the finder can drop its local copies. I am putting it in the system layer, not copying the `#if` into each caller, so the field name lives in one place. A test should check that the result matches stat's seconds plus nanoseconds × 1e-9, and that lockfile comparisons in the finder still pick the newer file.